The configuration form's header doesn't follow the project's current formatting style. Trailing comments on members and declarations sit two spaces after the code instead of one. Some runs of consecutive commented lines don't line up, for example the `CurDev`, `NumDevices` and `Ini` group. I want the header to look exactly as the project's formatter would leave it, so that running the formatter produces no changes and reviews show only real edits. Nothing about the form's behaviour, members or declarations should change. Only the whitespace in front of comments should differ.

Right now the header for `TfrmKiovaConfig` and `TDeviceData` puts at least two spaces before every trailing `//` comment. That applies to the data fields (`PortType`, `Timeout`, `InstanceName`, `ATMKey`), the state members, the long run of control pointers grouped by tab, a few handler declarations such as `Button1Click` and `Button2Click`, and the private `camNamesAsked` flag. In several blocks the comments were aligned by hand, and that alignment has drifted. In the state block, the comments on `CurDev`, `NumDevices` and `Ini` don't share a column. In the "Snapora" block, `edtXqPath` is out of step with the three lines below it.

The cause is a style mismatch, not a bug. The formatter now wants one space before trailing comments, and it aligns comments across consecutive commented lines. Across the project it also sorts includes, puts short function bodies on their own lines, drops the double space in `} // namespace`, and rewraps long initializer lists and argument lists. The sibling source and test files are getting exactly that treatment. This header is the part where only the trailing-comment rules apply, because it has no includes or function bodies in the affected regions that need reshaping.

I'll let the formatter decide every column instead of fixing spacing by hand. Hand-adjusting only the two-space gap would leave the drifted groups misaligned. It would also invite another churn pass the next time someone formats the file. Running the formatter gives one consistent answer. Where a group of comments is re-padded, for example `Label20` in the "Encoders" block, `lblRoundExample1` and `lblRoundExample99`, or the `CurDev` trio, the padding comes from the longest declaration in that run. So the new columns aren't a simple "subtract one space" everywhere. Some lines gain padding and some lose it.

The main care point is that nothing but whitespace moves. The comments carry real meaning. The one on `ATMKey` says the value is shown only masked and never traced. `PortType` notes that other stored text is kept to at most four characters. `Timeout` is in seconds. `InstanceName` serves two different models. `KiovaAppPort` uses 0 for none known. Their wording has to survive untouched. The same goes for the order of members, the `nullptr` and numeric initializers, and the default `ptEven` and `TZEVModel::MT80` values. Reordering members would change layout and construction order, and a formatter doesn't do that. Still, I want to confirm that the only differences are in the spaces before `//`.

Other files move at the same time. The form's implementation file and its control-building file get sorted includes, expanded one-line helpers (`Q`, `S`, `DeviceSection`, `SelectText`, `Caption`) and rewrapped `TRadioGroup` constructions. The config tests get their includes sorted, `<QTcpSocket>` and `<gmock/gmock.h>` moved into order, and `ModelControls` rewrapped. Include reordering is the one spot where semantics could matter, if some header silently depended on an earlier include. So I want a full build afterwards to catch a missing include that had been masked by the old order.

No new behaviour needs a test. The existing config tests, such as `AnEmptyStoreShowsTheDefaults` and `EveryTabIsLoadedFromTheStore`, should build and pass with their expectations unchanged. The useful check is that running the formatter over this header, and over its companions, leaves them byte-for-byte unchanged. That is what pins the style down and keeps it from drifting again.